The table-driven tests for the editor's field rules (set-point limits, protection levels, delay and leaving a field, adjuster steps, record bounding) each declare an anonymous struct just to hold one row shape. That puts five to eight lines of declaration in front of every table, spreads what a row means across field comments, and makes each loop body read through `c.` prefixes. I want these tables shorter and easier to scan, with what each column means still stated once, and with exactly the same cases and the same checks as today.

Each test in this file currently builds its cases as an array of an unnamed const struct. Examples are the pair-holding rule in EditorSetPointRules, the Check/model/text/result rows in EditorLevelRules, the Step/text/value/by/result rows in EditorAdjusterRules, and the text/bounded/record rows in EditorRecordRule. The loop then reads every field through `c.model`, `c.voltage` and so on. The struct only exists to name the columns. Its field comments, such as "which rule runs" and "of the bounded text", are the only documentation of what a column means.

I plan to make each table a plain array of `std::tuple` and unpack each row with a structured binding in the range-for. The names in the binding then do the job the struct members did, right where they are used, and the `c.` noise goes away. The alternative would be to keep the structs but hoist them to named types at namespace scope. That keeps the boilerplate and moves it away from the table, so the tuple is the lighter choice. The other tests changing alongside this one appear to use the same tuple-plus-binding form, so this file will match them. The struct member comments carried real meaning, so where a column is not obvious I'll write one line above the table naming the columns in order. That applies to the set-point table, where the bool picks the voltage's rule or else the current's, and to the record table.

The rows themselves must not change. Brace-initialising a tuple from `{0, true, "25", "0.000", FieldWrite{V, "20.600"}}` works the same way it did for the aggregate. `std::nullopt` converts into the optional element. The string literals in the level rows, like "22.000", convert to `std::optional<QString>` as before. The adjuster rows pass `0` for a `float` `by` in the delay and record rows, and float literals such as `1.0f` and `0.001f` in the level rows. Both still initialise the float element. The Check and Step members are callable, so `check(model, ...)` and `step(text, value, by)` still work on the bound names. I need to include `<tuple>`.

One naming wrinkle is in EditorRecordRule. The loop used a local `bounded` to hold the result of `boundedRecordText`, but the binding now takes that name for the expected text. Rather than invent another local, I'll compare `boundedRecordText(text)` directly against `bounded`. I'll then feed `recordNumberOf` the expected bounded text instead of the computed one. The two are equal whenever the first expectation passes, so the second check still pins the record number of the bounded text. If the first one fails, the second still reports against the intended input, which is arguably clearer. Another small tidy-up is declaring the two QStrings `v` and `a` in one statement in the set-point loop.

The SCOPED_TRACE and the streamed failure messages keep the same content, built from the bound names. That way a failing row is still identified by model, which rule ran, voltage and current, or by text and value. The structured bindings reference const tuple elements, so nothing copies or mutates.

No production code changes. The test to rely on is this file itself: it should compile and every existing case should pass unchanged. That confirms the conversion kept each row's values and each assertion's meaning.